The query-by-name window lets a user find a client and delete or undo, but gives no way to reach that client's card. The user has to look the client up again elsewhere. Searching should lead straight to the card, where details, consultations and family are edited under the same client number.

Today QueryByNameWindow holds a ClientSearchList and three buttons, deleteButton, undoButton and exitButton, and knows nothing about client cards. Opening a card belongs to the shell. OpenClientCard(host, clientId) keeps one window per client and brings an existing one to the front. I don't want the query dialog to include ClientCardWindow or know about MainWindow. So I'll give it a std::function<void(long long)> set through SetCardOpener, and let the opener code wire it to OpenClientCard. Today's window uses the same callback shape.

OpenCard takes m_list->Current(). If there is no client, it informs the user with kNoClientToOpen and stops, so that message text has to exist in the message texts. If no opener was set, it does nothing. The &Card button sits on the left of the button row with autoDefault off, like the others. Tests should pin down three things: the button is found by the object name cardButton, a click passes the current id, and an empty list gives the message and no call. I still need to check how Enter in the list reaches OpenCard.